When a headless session shuts down, the last link status it prints can be whatever the worker's final step reported, such as a transaction cut short by the stop. It should not say that. Because the port really is closed at that point, the final link status it reports should say so, reliably, so that anyone reading the output sees how the session actually ended.

In HeadlessSession::Exec, shutdown calls m_emulator.Stop() and then m_emulator.StopWorker(), and after that prints the served requests and saves the image if saveOnExit is set. The link status text is whatever was last set while the worker ran. The worker's last step may have seen the transaction that Stop interrupted and reported it, so the final status line depends on timing. The existing test only looks for "link OFF LINE" anywhere in stderr, which passes even when a different status follows it.

My fix is to set the link status explicitly once the worker has stopped. I use SetLinkStatusText(LinkStatusText(result::kPortClosed)), which needs the emulation_runner and transaction_result headers, and I call it before PrintServedRequests. Doing this in the session after StopWorker returns means no later worker report can overwrite it. I could suppress the worker's final report instead, but that would mean deciding inside the worker which results count as spurious. The test should find the last "orvane: link " line in stderr and require exactly "orvane: link OFF LINE", which assumes kPortClosed renders as OFF LINE.